The test helper that builds a directory of fake programs as the whole of PATH gives fake scripts no way to call a real system program by its bare name. Tests need to let particular real programs be reachable alongside the fakes without putting the rest of the system back on PATH.

FakePrograms owns a directory that is the whole of PATH while the object lives, and writes each fake as a script through WriteFakeProgram. The script appends its NUL-separated arguments to a record file and then runs the `then` text. Because nothing else is on PATH, any command the `then` text or a script names by its bare name fails unless it is itself a fake. Tests that want a fake to hand off to a real tool, or that want a real tool present next to the fakes, have no way to do that.

I mean to add Expose, which takes an absolute path and creates a symlink named by its basename inside the fake directory. A symlink keeps the real binary untouched and stays isolated: only the programs a test names become visible. Adding the real program's directory to PATH would bring in everything else there. Being test code, Expose aborts if symlink fails, for example when a fake of the same name already exists. That failure mode is what a test should pin down, along with an exposed program actually being found by name. The call needs unistd.h.